The `--programs` listing of the hosting tool prints no programs for a plug-in that has only one built-in preset. A VST3 host would show that preset by name. The listing should show the single program named after the preset a fresh instance starts with, "Default", so users see what a real host shows.

Right now the hosted plug-in's programs come from the framework's VST3 hosting. That hosting lists programs only when the module exposes a program-change parameter. A module with a single program has no such parameter, so `--programs` comes back empty even though the module's unit information names that one program. I could try to coax the framework into exposing a program-change parameter. It is more direct to do what a VST3 host does. I reach the component through an ExtensionsVisitor, query IUnitInfo, and walk every program list, reading each name. If a name can't be read, I keep an empty entry so the indices stay aligned. If IUnitInfo is missing, that is a Failure and not a silent empty list. I have to release the interface afterwards.

The CLI's `--programs` path probably needs to switch to this new accessor; I still need to check how it formats each line. The test runs `--programs` and expects it to exit with 0. It keeps only the lines that start with "program ". It expects exactly "program 0\tDefault", which pins both the count and the name.